The Entries-file code (reading the list, registering and scratching entries, held writes, sticky tags, old-format upgrade) reads process-wide option globals such as the -n and trace flags. Its tests have to set those globals and hope every other test resets them, so a flag left on leaks between tests and between runs in one process. I want these functions to take the settings of the run they serve explicitly, with behaviour unchanged: -n still leaves files untouched, trace output stays word for word, and held writes still reach the file once, including on a fatal exit.

Today read_entries, Register, Scratch_Entry, HeldEntries, store_sticky_tag and upgrade_old_entries consult opt_noexec and opt_trace directly. read_entries, for instance, checks opt_noexec to decide whether an old-format file is converted only in memory or re-read after the upgrade, and rewrite_entries_file hands off to move_file, which probably traces and honours -n the same way. The tests mirror this: NoexecChangesOnlyTheList and TraceLines flip the globals in the middle of a test, and cleanup depends on some fixture resetting them. That hidden coupling is what I want gone.

The approach I am taking is to pass a const reference to a per-run settings object as the first argument of each of these calls, and to pass it down to move_file as well. I could have kept the globals and only wrapped them in a save-and-restore helper for tests. That is cheaper, but it leaves the state process-wide and the dependency invisible at the call site. An explicit parameter makes it clear which run's -n a write obeys, and lets a test simply own its settings.

Two things stay process-wide on purpose, and I will say so in comments. One is held_list, because the fatal exit has to find the held list and write it. The other is registered_second, because the exit clean-up waits on it. That raises an edge case. When report_problem exits while a HeldEntries is alive, the code that writes the held list has no caller left to supply the settings. So the held-writes record needs to remember which run it belongs to, and a pointer to the settings in HeldEntriesWrites covers that. AFatalErrorWhileHeldWritesWhatIsHeld should keep passing unchanged. HeldEntries' constructor takes the settings together with the list, and it no longer carries explicit.

In the header I can forward-declare the settings class so the public header stays light. The implementation file swaps the globals include for the new one. Every caller in the project has to be updated, and those call sites still need a look; the module-database test, for example, moves from setting repository_root and the opt_ globals to filling in its own settings object and passing it to open_modules.

In this test file the fixture probably gains a context member through the shared scratch-directory support. That means read_quietly can no longer be static, because it has to reach that member. Each call gets context added. Where a test used to set opt_noexec or opt_trace, it sets context.noexec or context.trace instead. The written_one_by_one helper runs in a separate directory and needs a context of its own for its read. The lambda passed to it has to capture the test's context by reference so that the registrations it makes use the same settings. One long Register call also has to be wrapped to fit the line width.

What the tests should pin down has not changed. Under -n, Register, Scratch_Entry and store_sticky_tag leave HOB/Entries and the directory listing as they were, while the in-memory list still changes. The trace lines, including the rename line, stay identical. Held registrations are written once, in the same order as writing them one by one. The old-format conversion happens only in memory under -n. Because each test owns its settings, nothing has to be reset in TearDown any more.